The demo's command line has no way to start the calm version of the show. Every mode (--at, --from, --bench, or none) always runs the regular show. I want a "--calm" argument, accepted anywhere among the others, that switches to the calm show without disturbing how the other modes read their arguments.

Right now main copies argv into a const vector, args, and decides the mode by looking at args[0]: "--at", "--from" or "--bench". The later positional values, such as frame times, FPS and WxH, are probably read by index after that. If I let "--calm" stay in args, it would break those checks whenever it came first, and it would shift every index after it. So I make args non-const, search it with std::find, which needs <algorithm>, set show.state().calm to true when the flag is there, and erase it before any mode check runs. That way the rest of main never sees it. I prefer this to adding a separate mode branch, which would only work in one position and would not combine with --at or --bench.

There are edge cases. "--calm" alone leaves args empty, so the default mode runs calm. Only the first occurrence is erased, so a repeated flag would still remain in args. The header comment needs a sentence about the flag. A test should check that "--bench --calm" and "--calm --bench" both run bench mode with calm set and read the same positional values. I still need to check that the calm field exists on the show's state and that setting it before start-up takes effect.